When a channel's link fails, the channel-unavailable box appears, but afterwards the app still acts as if the dead channel is playing. The window caption keeps its name, its row keeps the playing mark, and the player's bar keeps its programme text. After the failure nothing should say the channel plays, and the row should stay selected.

Today PlayerFailed prints the reason and calls playback_->WMPMediaError(), which shows the modal box. It leaves state_ alone. So playingRow and playingName still point at the dead channel, and the caption, the row mark and the bar are never told otherwise. I'll add a private step after the error that clears this. If nothing is recorded as playing it returns early. Otherwise it moves playingRow into previousPlayingRow, sets playingRow to -1 and clears playingName. It resets the caption through ports_.SetCaption to the bare list caption plus kVersionSuffix, choosing the radio, favourites or TV caption from state_.playMode. It refreshes the old row through ports_.RefreshRow so its mark goes, and it emits Changed. I'm assuming the bar clears when Changed is emitted or the row is refreshed; that needs checking.

I keep previousPlayingRow and don't touch the selection, so the next key goes on from that row. A test should point a favourites channel at a 404 link and start it. It should then wait for playingRow to become -1 and check four things: the title is kCaptionFavourites plus the suffix, the mark is kMarkNone, the bar is empty, and the selected row is still 0.